The fade arithmetic (the gain curve, stepping a fade across a given number of frames, applying a gain to a sample) and the render-length arithmetic (frames to render for a number of passes or a limit, and whether the song should repeat) live in the audio output layer. Yet they are pure calculations about the song and the engine's output, with no tie to any output format. They should belong with the synth so that code working with the engine can use them without depending on the audio layer. Their results must stay exactly the same, and the existing tests must keep passing under the new home.

Today the render-length header sits under audio and declares audio::song_timing, audio::length_request, rendering_frames and rendering_repeats. The fade source defines fade_gain_at, start_fade, next_fade_gain and apply_gain in the audio namespace, next to the fade output that uses them. fade_gain_at computes full_gain minus the smoothstep 3t² − 2t³ in 16-bit fixed point, from t clamped to full_gain. start_fade sets a whole step and a remainder so the curve crosses full_gain over exactly the given length. next_fade_gain moves x by the step and carries the remainder. apply_gain adds full_gain / 2 before shifting right by 16, which rounds to nearest. None of this touches a file, a stream or an output callback.

Meanwhile the engine is becoming an instance. The render tool now builds its own synth::engine for each pass, loads the song bytes into engine->song and calls synth::start_song, where it used to reset global state. With the engine treated as a self-contained unit, the timing and fade maths belong beside it in synth. Keeping them under audio would make any engine-side user pull in the output layer just for arithmetic.

I will move the four fade functions and the curve state into the synth namespace and move the render-length header to synth/render_length.hpp. The fade output stays in audio, and its open and write functions will call synth::start_fade, synth::next_fade_gain and synth::apply_gain explicitly. I could leave using-declarations or forwarding aliases in audio so that existing callers compile untouched. I won't, because then every name has two spellings, and nothing would push callers toward the real home. There are few callers, so qualifying them is cheap.

The behaviour must not change, and a few edges matter. start_fade with length 0 leaves step and remainder at their defaults, and the fade output never calls next_fade_gain in that case because it clamps length to min(fade_frames, format.frames). apply_gain rounds asymmetrically for negative samples: -1 at half gain gives 0 while 1 gives 1. The existing table pins this, and I should not "fix" it during the move. The longest-song case in the render-length table depends on 64-bit arithmetic surviving the move unchanged.

Beyond the fade source and the render tool's include, the header that now declares full_gain, fade_curve and the fade functions has to be reachable from wherever the fade output and this test look. The test still includes audio/fade.hpp for fade_output and the fader. Probably that header should include the synth fade declarations, or the test needs its own include; that needs a look when I settle where full_gain lives. The render tool's include switches to synth/render_length.hpp.

In this test file, only names and the include change. The render-length case table keeps every frame count and repeat flag. gains_of builds its curve through synth::start_fade and synth::next_fade_gain. The apply_gain table keeps its expected values. The fade-output tests still require identical results however the writes are split, require the last frame to reach {0, 0}, and require a fade longer than the stream to cover all of it. Because the expected numbers stay put, these tests pin that the move is purely a relocation.